When the interface is set to a language other than Japanese, many texts the program builds while it runs still appear in Japanese. Examples are the line and column readout in the status bar, the character-code and line-end names, the undecodable-byte notice and its tooltip, the "reopen in declared code" button, the toolbar title, and various messages and confirmations. Fixed captions already follow the chosen language, so the mix looks broken. These composed texts should appear in the selected language. Numbers, file names and other user data inserted into them must stay exactly as they are.

In the main frame, PositionText, CodeText, UndecodableText and ReopenText each build their string straight from a Japanese literal or from an entry in CodeKindCaptions or LineEndKindCaptions, then fill in numbers or caption names with arg. UpdateStatus puts those strings and two Japanese tooltips into the status widgets, and BuildToolBar passes a Japanese literal to addToolBar. None of these strings goes through any language mapping. Fixed dialog captions, such as the FormModel pages in TableWizard, are probably translated where they are drawn. Strings composed in code skip that step and reach the screen in Japanese.

I plan to add one small helper, UiText, in its own core/app header. It takes the Japanese source text and returns the text for the current interface language. Each composition site calls it on the template. The key point is ordering: the call goes on the template before any arg. The lookup key then stays the fixed source string with its %1 and %2 markers, and inserted data cannot affect the lookup. That covers a line number, a byte count, an attribute name, a file name or a server time. For caption tables, the call goes on the single entry fetched by value(). A template made only of placeholders, like "%1  %2" in CodeText, needs no wrapping. I am not wrapping every literal across the board. Static captions that are probably already translated when drawn, like the wizard's labels, stay as they are, so they are not looked up twice.

The same gap exists in other places, and they need the same treatment. These include the document's load messages and unencodable-character report, the tag attribute delete question, the wizard's range message, the font size suffixes and background preview words, and the FTP overwrite confirmations. WindowTitleFor needs care. A real path must go through platform::DisplayPath untouched. Only the untitled placeholder gets translated, so the check compares against UntitledTitle() before choosing. In the preview span and the size entries, the S(...) literal is translated before it is embedded in markup or appended. The markup itself is not passed through the lookup.

Some edge cases need care. When LineEndKind is None, CodeText returns only the translated code name. When the undecodable count is zero, or the reopen command is disabled, the functions still return an empty QString, and that keeps the widgets hidden. If a string has no entry for the current language, the helper should probably return the source text unchanged, which is the current behaviour. Multi-line templates, such as the undecodable-bytes message in Load, have to be looked up as one complete literal, since that is how the key will be spelled.

A test should check that, with a non-Japanese language selected, the position, code and undecodable texts come out translated and still carry the right numbers. It should also check that a path containing Japanese characters passes through WindowTitleFor unchanged while the untitled title is translated. With Japanese selected, every string should be identical to today's output.